When a project is switched to another language, single list choices are translated, but combined entries are left in the old language. Examples are two choices joined by a comma ("hp19, hp9") or a choice followed by a year ("hp38 1982"). Afterwards such a text matches no entry of the list in the new language. Since these lists enter the calculation, a language switch can then change results. Combined entries should be translated whenever every piece is a known caption, and left untouched otherwise. Every list entry, in every delivered language, should map there and back unchanged.

Today the language rewrite translates a field only when the whole text equals a caption. The existing test even pins this down under the name ListChoicesTranslatedCombinedEntriesKeepTheirLanguage. In the rewritten TempPart.dat, "hp19, hp9" and "hp38 1982" come out as typed while the plain choices around them become "b…" texts. That is the bug. Some list entries are built from captions: several captions joined by ", ", or a caption followed by a year. After a switch those entries sit in the new language's list in translated form, so the untranslated text in the project points at nothing. A list text that matches no entry is exactly what the calculator now reports as a warning.

So I want the translation of one list text to split a combined text into its pieces and translate each one. It reassembles the result only if every piece is recognised. I rename the first test to ListChoicesAndCombinedEntriesAreTranslated and expect "b19, b9" and "b38 1982" in the rewritten fields. The other fields are unchanged, and Puffer.dat still must not appear.

The edge cases need their own table-driven test against TranslateListText with the test caption files TST and TSB. Two captions joined by a comma translate, and so does a caption plus a four-digit year. A comma list with an unknown piece ("hp19, xyz") stays as it is. A year that is not all digits ("hp38 19a3") stays. An unknown caption before a year ("xyz 1982") stays. "hp38 " with a trailing space becomes "b38", so trailing blanks are trimmed before matching. "hp19, hp8, hp9" stays untranslated. Probably hp8 is not a caption in the test file, or that three-piece form is not a shape the lists produce; I still need to check which before I describe it in the comment. An unknown target language ("XXX") leaves the text alone. I prefer this all-or-nothing rule to translating whatever pieces happen to match. A half-translated text would be neither the old entry nor the new one, which is worse than leaving it.

The fixture tests only prove the mechanics. What actually matters is that every real list entry survives the round trip in every shipped language. So I add EveryListEntryKeepsItsPlaceInEveryLanguage. It copies heatcap.<code> for the sixteen delivered codes from TERVALO_DIST_DIR, and it skips when heatcap.GER is not staged so that a bare build does not fail. It loads the German captions and collects ListEntries for the lists that enter the calculation. Then, for each language, it checks two things. German entry i must translate to entry i of that language's list. That entry must translate back to the German text. I leave out Verdichterbauart and say why in a comment: it takes one entry from the caption file and enters no calculation.

The test asserts equal list sizes per language before comparing entries. It uses SCOPED_TRACE with code, list and entry index, so a failure names the exact entry. A final count of 16 × 42 guards against the loop silently checking nothing, for instance if a list came back empty in every language. This needs the project_lists and language_tables headers for ProjectList, ListEntries and LoadHeatCaptions.

The rewrite path itself, RewriteProjectFileForLanguage, should route list-valued fields through the same function. Then the file-level test and the unit table agree. The failed-write and missing-caption-file tests below should keep passing unchanged. Whether the caption files actually make every combined German entry unambiguous in all sixteen languages is something only the round-trip test will tell me. If a language has duplicate captions, that shows up there rather than in the fixture.